Today the game only plays its built-in stages, and the command line accepts nothing beyond --help and --version. Players want to start straight into a stage pack by naming its folder at launch, with a clear complaint if more than one folder is given. The game should then play that pack as though it had been opened from the menu.

At present readCommandLine sets up a QCommandLineParser with only the help and version options, runs process, and returns nothing, so main cannot learn of a folder. I want it to accept one optional positional FOLDER, described in --help as a pack holding zam-st1.bmp onwards, and to return it. I turn it into an absolute, cleaned path now, via QFileInfo::absoluteFilePath and QDir::cleanPath, while the working directory is still the one the user typed against. That also lets a remembered folder be compared with this one later. No folder returns an empty QString, which the window probably takes as "use the remembered pack, if any". Two or more folders is a user mistake. I print a one-line complaint to stderr and exit with status 2, in keeping with how the parser already ends the program for bad options.

I don't check here whether the folder exists or holds valid pictures. That belongs with opening the pack, which can report a problem properly. The header comment and main need updating, and main has to pass the folder into MainWindow's Start. Tests should check that a relative folder comes back absolute and clean, that no argument gives an empty string, and that two arguments exit with 2.